Top-level windows under the GTK presenter cannot be sized or maximized by the window manager. The frame's corners do nothing, and the manager's maximize button either has no effect or leaves the application thinking the window is still restored. A maximize started by the application is carried out as a plain move and resize, so the manager never treats the window as maximized. The goal is for user resizes and maximize/restore done through the window manager to reach the application as they would on Windows, while keeping the minimum tracking size the window asks for. The same should hold in reverse: a maximize started by the application should be one the window manager recognizes.

Today each GTK toplevel is created with gtk_window_set_resizable(FALSE). Its drawing area sits inside a GtkFixed with a size request equal to the kernel rectangle, and Place resizes and moves the window to that rectangle. OnConfigure only follows the manager's moves: it reads the origin and calls SetWindowPos with SWP_NOSIZE. So the manager cannot resize the window. Even if it could, the size request on the area would pin the window's minimum to its current size, and any size the manager chose would never reach the kernel.

The fix has to go both ways. From the manager to the kernel: OnConfigure should pass the whole configured rectangle to a kernel helper, FollowManagerRect. That helper clamps the size to the MINMAXINFO tracking sizes, the way Windows' sizing frame does. If the window ends up with a different size than the manager gave, I ask the manager for the kernel's size with gtk_window_resize, except when the window is maximized, where the manager decides the size. A new window-state-event handler watches GDK_WINDOW_STATE_MAXIMIZED. When the state changes, it sends WM_SYSCOMMAND SC_MAXIMIZE or SC_RESTORE through FollowManagerMaximized, so the app can act on the command as it would from its own frame. It does this only when m_wmMoves says a manager is running. Without a manager, GDK just echoes our own request and there is nothing new to follow. From the kernel to the manager: Place calls gtk_window_maximize or gtk_window_unmaximize when IsZoomed differs from what the manager last reported, and stops resizing or moving the window while both sides agree it is maximized.

The size request on the drawing area has to go, because it fixes the window's minimum size. I could just drop it and keep the GtkFixed as the child, but a fixed container's size comes from its children, and the browser widgets would then decide the minimum. Instead I put the area in a GtkOverlay as the main child, set it to expand, and add the fixed as an overlay with pass-through on, so the pointer still reaches the area wherever no widget is. The minimum size then comes from the geometry hints, which ApplySizeHints sets from QueryMinMaxInfo. I give only GDK_HINT_MIN_SIZE. A maximum hint could stop a manager from maximizing to its full work area. QueryMinMaxInfo moves out of Maximize into the kernel so both places share the same defaults.

There are feedback loops to watch. When Place runs while m_following is set, which means we are inside our own follow of a configure, it must not send the same size back to the manager. I store the last configure's size in wmWidth and wmHeight and skip gtk_window_resize when they match. Minimized windows are hidden, so OnConfigure ignores them and Place only syncs the widgets. Without that, the kernel would follow a configure for a window that is off screen. OnConfigure also has to look up the Top again after FollowManagerRect, because the kernel call can send messages that change m_tops.

The header needs the new Top fields, the ApplySizeHints and OnWindowState declarations, and a note in the top comment. The kernel's public header needs the three helpers declared.

Tests should check four things. A resize below ptMinTrackSize ends at the minimum, and the manager is asked for that size. A manager maximize sends SC_MAXIMIZE exactly once and does not resize the window afterwards. ShowWindow(SW_MAXIMIZE) ends with the window in the GDK maximized state. And with no window manager, maximize and restore still come out at the kernel's rectangle.